When a form's command handler fails, the error message only gets a bare action name, so the reader sees little more than a quoted caption. Failure messages should read as a full, translatable sentence naming the failed command and the reason, with a note that helps translators.

Right now Form::runHandler takes an optional callback returning a QString, and when none is given it falls back to actionName(nullptr). That name goes to failedMessage, together with the error in the RuntimeError branch and with nullptr in the catch-all branch, and the result goes to reportError. Only a caption reaches the message, so translators never see a sentence frame around the command name and the reason. I want the failure description to carry its own sentence template plus the quoted name. So the callback will return a FailureText that pairs a tr() format with the action name, and a default builder, commandFailure(control), will produce "The command %1 failed: %2." with a translator comment explaining %1 and %2. I prefer this to concatenating strings in failedMessage, because word order differs between languages.

failedMessage probably has to take FailureText now and fill in %2 with the error text, or with a generic reason when it gets nullptr. Every caller that passes a QString lambda to runHandler will need updating, and those call sites still need a look. A test should check that a throwing handler with no callback gives a message that contains the quoted window caption inside the template, and that a custom callback's template is used in its place.